The ISP speed setting is a raw busy-wait loop count, so the real clock phase depends on how fast the PC's processor is. The automatic speed search also jumps four times slower at each step and stops at the first setting that works, often far slower than the chip needs and with no margin. AT89S chips that give no echo can be run faster than their datasheet SCK limit. The speed should be an actual phase length, the search should find the fastest working phase plus a safety margin, and a write that fails at a marginal speed should be able to finish one step slower.

Today the phase comes from `PhaseNs(bitDelay)`, which is one port access plus `(bitDelay + 1)` countdown steps of `kSpinStepNs`. That models a spin loop whose real length depends on the processor, so the same BitDelay gives different clocks on different machines. `SearchSpeed` retries once at the starting delay. It then calls `SlowerBitDelay`, which goes to 16 and then quadruples up to `kSlowestBitDelay`, and keeps the first delay that works. A chip whose limit falls just above one step ends up nearly four times slower than needed, and one that works right at its edge is left there with nothing spare.

I am making BitDelay a time in nanoseconds. `PhaseNs()` becomes a const member that returns the largest of BitDelay (negative counts as 0), the chip's `MinPhaseNs()`, and `kPortAccessNs`. The new virtual `MinPhaseNs` defaults to 0. Engines for chips that cannot show a misread clock, such as the AT89S53, S8252 and S8253, can return their datasheet limit, 1667 ns at 12 MHz, so even the speed bar's fastest setting keeps them within spec. The wait after an edge, `BitDelayCountdown`, then only has to wait `PhaseNs() - kPortAccessNs`, because the edge's own port write already takes one access on a real port whatever the processor. I considered keeping the countdown and calibrating it per machine, but a time that the virtual clock and a link with its own rate can both take directly is simpler, and `TransferBytes` already hands the phase to the link.

The search becomes a doubling search followed by bisection. The lower bound starts at the larger of the start value, `MinPhaseNs()` and 1000 ns, since every setting below what a port access or the chip's limit gives is the same phase and trying them is pointless. The search doubles until an attempt succeeds, capped at `kSlowestBitDelay`. If nothing works it restores the start value and fails, as it does now. Otherwise it bisects until the gap is within a 32nd of the good value. It then tries one margin step above, `MarginAbove`: an eighth, at least 16 ns, capped at the speed bar's `kSpeedLimit`. If that margin attempt fails it falls back to the edge value. The loop bounds stay small (65536 doubled cannot overflow), and bisection always ends because the gap shrinks each time.

A margin only helps until the chip drifts, for instance when it warms up. So I am also adding `NextSlower`, an eighth slower from at least 1000 ns and capped at `kSpeedLimit`. The session's write path can then redo a failed page one step slower in programming mode anew and store the speed that finished. The session-side retry and the stored speed still need a look to make sure they use it.

Callers and tests that treated BitDelay as a count have to move to nanoseconds. The raw transfer timing test becomes 3000 ns, so each of the 68 waits is 2000 ns, the phase less the access time. The too-fast verify test uses 3000 ns against a 3 µs chip. The header comments for BitDelay, `kSlowestBitDelay` and the search description need rewording.

Tests should pin down a few things. For each AT89S variant, `PhaseNs` at BitDelay 0 should give 1000 for the echoing S51/52 and 1667 for the others, and 5000 at 5000. A fresh ATmega16 on 1 MHz should settle at exactly 2000 + 2000/8. When its limit rises halfway through a flash write, the write should still succeed at `NextSlower(found)`, the database should store that speed, and verify should pass.